Generating DDL text for constraints and indexes does more string allocation and copying than it needs to. Joining column lists grows the result piece by piece. Unique-constraint statements are built from a long chain of temporary concatenations. Index statements copy the index name even when no name limiting applies. Lists holding a single column are still run through the general join path. Schema generation for large models calls these routines very often, so the output text should stay exactly as it is today while the work per statement goes down.

Today Join builds its result by appending each name and separator in turn. That probably reallocates several times for longer lists. FormatUniqueConstraint chains operator+ across seven pieces, and each step produces a temporary CString. FormatCreateIndex always constructs a CString from the raw index pointer. It then may overwrite that string with the limited form for Oracle and DB2, so on every other DBMS the copy is pure overhead before Concat copies the text again.

For Join I first add up the final length: the separator length times one less than the number of names, plus each name's GetLength. Then I reserve that once with PreallocateMore. The empty case has to return early, because names.size() - 1 would wrap around on a size_t. For the unique constraint I switch to CString::Concat with string_view literals, which the index formatter already uses, so the text is built in a single pass. In FormatCreateIndex I compute the limited name only when the DBMS calls for it. Otherwise I pass the raw pointer as a wstring_view. A null index pointer must become an empty view, because constructing a wstring_view from nullptr is undefined behaviour. The existing comment about copying at once because of the shared buffer goes with the AnsiConstraintLimit call, and the explicit CString(index) stays there.

For single-element lists, GetFields can return names[0] directly, which probably shares the buffer through copy-on-write instead of building a new string. Since Join with one name emits no separator, the output is the same. GetFieldsWithSurroundBrackets can likewise return FormatFieldName(names[0]). That is only equivalent if its loop wraps each name with FormatFieldName and adds nothing around the whole list, so I still need to check the rest of the loop body to confirm it. Callers that might mutate the returned string should not be affected, because copy-on-write detaches the buffer on write. That also needs a glance.

Tests should cover exact text equality for Join with zero, one and several names. They should check unique-constraint output against the old format, and index statements for Oracle or DB2 versus other DBMS types. They also need the null index pointer case, and the bracketed and unbracketed single-field paths compared with the multi-field results.